The write-fault tests each carry their own little helper for reading a file's bytes, and several other test files do the same with slightly different fallbacks for a missing file. They also start the trackpack tool by hand with QProcess in places where the existing CLI-run helper would do, and one of them copies the English language file inline instead of using the setup routine the file already has. I want these tests to use the shared test helpers so there is one definition to maintain. Failures should also report the tool's error output. The tests must keep checking exactly what they check now.

Today this file defines a local bytesOf that opens a path read-only and returns its contents, or the literal "<missing>" when it can't be opened. Nearly every test here compares snapshots with it: pack bytes before and after a failed resave, settings files before and after writes on a full disk, the link target and its ".old" copy. Other test files each have their own fileBytes, some returning an empty array on failure and one returning "<missing>". There is a shared fileBytes in korvo::test behind settings_files.h, and I want every test to use that one.

Before I swap bytesOf out, I have to check that no assertion here depends on the "<missing>" sentinel. I can't be sure what the shared helper returns for a missing file, so I need to look at it. The comparisons look safe either way. The "before" snapshots are real packs or ini files that the test has just written, and the source pack beside one of them is asserted to exceed 2048 bytes, so a missing file can't match them by accident. The link test compares the link with the real file, and the shared helper reads the same way on both sides of that comparison. The ".old" checks compare against a non-empty snapshot. Asserts like EXPECT_FALSE(QFileInfo::exists(...)) already cover absence directly. The language test reads BASE_DIR's english.lng, which must exist for that test to mean anything.

writeSample currently starts TRACKPACK_EXE itself, asserts that it finishes within 60000 ms and asserts exit code 0. The CLI-run helper trackpack returns a CliRun with status and err, and other tests here already use it. Moving writeSample onto it removes the duplication. The finish timeout is probably handled inside the helper, but I should confirm it still fails cleanly rather than hanging. The same goes for the "Is a directory" check in SpecialTargetsAreWrittenIntoNeverReplaced. That test already holds a CliRun r from earlier calls, so I can reuse it with the working directory set to dir.path(). I'll stream r.err into the expectation so a failure shows what the tool actually printed. The exit status 1 and the "folder.mrg: Is a directory" text stay exactly as asserted.

In ResaveOnAFullDiskFailsAndKeepsThePack, the inline mkpath of "lang" and the copy of english.lng is what englishBase(dir) already does further down this file. Calling it here keeps the "system's own words come through" setup in one place. I'll leave the bash-driven QProcess in that test alone. It needs a shell to impose the file size limit, so it can't go through the plain CLI helper. The same applies to the setpriv run in the read-only pack test.

I'll add settings_files.h to the includes and a using-declaration for korvo::test::fileBytes next to the ones for CliRun and trackpack. I'll delete bytesOf and rename its call sites. The other test files get the same treatment: drop their local fileBytes and pull in the shared header. Some reach it as "../core/settings_files.h" from their folder, so the include path has to match each location.

No new test is needed, since this is a refactor of test support. What has to hold is that every existing assertion still passes unchanged. That covers pack bytes left intact, ".old" kept once, no temporaries among the directory entries, and ini contents byte-identical after refused writes. A broken helper should make these fail loudly rather than pass vacuously. I'll check that by reading the shared fileBytes before trusting it.